The graph view's source files include the full document window header and reach into the app and undo machinery. The view should depend only on a narrow document interface. That way it can be built and tested without the whole window class, and the status-line handling for playback that ends on a lost device keeps working.

Right now this file includes ui/Document.h only for the idle hook. When a playback stream stops on its own, ProcessIdle ends the play. It then calls document_->SetStatusText(kPlaybackDeviceLostText, 0) and DoEnableDisableUI(). The call targets wxFrame's SetStatusText with a field index, which ties the view to the frame class. The sibling view files are being moved onto a slimmer ZTViewDocument interface that ZTDocument inherits. In those files, undo recording becomes RecordPartialEdit and SetDirty, and DoEnableDisableUI become overrides.

I'll switch the include to ui/ViewDocument.h and call a ShowStatusText on the interface instead. That keeps frame-specific field numbering out of the view. I could expose SetStatusText itself on the interface, but that would leak wxFrame's signature. ZTDocument still needs to implement ShowStatusText, and it probably writes to field 0 as before. The existing null check on document_ stays. A test with a mock view document should confirm that a lost stream produces this status text and a UI refresh exactly once.